When two desks change different lines of the same sales bill at once, each one recomputes the bill total from the lines it can see. One desk's sum can then overwrite the other's, so the bill header no longer matches its lines. Concurrent line edits on one bill should leave the header total equal to the sum of all its lines.

Right now changeLineTotal updates [合计] on the [销售管理] row, then sums [合计] over every line with the same [单据号] and writes that sum to the bill. Two transactions touching different lines of one bill don't block each other, because each only locks its own line row. Each one's sum therefore leaves out the other's uncommitted change, and whichever writes the total last wins with a stale figure. The settlement path already serializes on the header row in [销售汇总]. I'll take the same lock here, using a select ... for update built from db.driver().forUpdate(), before the line update, and hold it until commit. A second editor then waits and sums only after the first has committed.

Locking the line rows or retrying on conflict is another option. But sharing the header lock also orders line edits against settlement, and the lock is ordered consistently, header before line, which probably avoids deadlock with the settlement. I still need to check whether the settlement locks header then line in that order. I also need to check that forUpdate returns something valid for every driver, including one where it might be empty. A test should run two concurrent edits of different lines on one bill and assert that the header total equals the sum of the lines.